The situation table has no case for an employee file that exists but cannot be read. Only a missing file is covered. We need a case where the employee file is present but unreadable, and the program fails with the legacy binary-read error (type 52, record 1, with the Windows-style path) and exit code 1. Without it, a regression in how read failures are reported could go unnoticed.

The situation table in kSituazioni already covers a missing DCU1.018, which expects exit code 1 and kDipendentiInesistente. It also has preparation helpers such as Rimuovi, ConDipendente and UscitaInScrivibile that change the temporary root before a run. Nothing exercises the case where the file exists and opening it succeeds in some sense, but reading fails. That path should produce "Errore di lettura tipo  52 nel file binario D:\vorn\quelt\2017\dati\DCU1.018 al record  1", a different message from the missing-file one. I'm adding a preparation that first normalises the whole tree to 0755 for directories and 0644 for files, then leaves the root at 0755 and the output directory at 0777, and finally sets DCU1.018 to 0222, which makes it write-only.

Permission bits mean nothing to root, so the case has to run as a user without privileges. I'm using the designated-initialiser option `.senzaDiritti = true`. That field probably has to exist in the Situazione options struct, and the runner needs to honour it by dropping privileges or skipping. That still needs a look. I normalise the tree first, and open the output directory to everyone, so that the unprivileged user can traverse the tree and write its output. Otherwise the failure could come from somewhere other than the unreadable file. The test pins the exact message text, including the double spaces, the record number 1 and exit code 1, and it expects empty output.